The test helper that starts a local server process and waits for it to accept connections currently depends on Qt Network, both to pick a free loopback port and to probe readiness. Networking in the application is moving out of the main program, and some tests need to check that their program never loads Qt Network. Any test using this helper would drag the library in and defeat that check. The helper should keep choosing a free port on 127.0.0.1 and keep detecting readiness, but without pulling Qt Network into the test program.

Today `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and reads back `serverPort()`. The readiness poll in the constructor connects a `QTcpSocket` to `m_port` and waits up to 200 ms per attempt. Those two uses are the only reason this file includes `QHostAddress`, `QTcpServer` and `QTcpSocket`. Any test binary that includes the helper therefore links Qt Network, which makes "Qt Network is not loaded" impossible to assert there. That assertion matters now that the download code is reached through a separately loaded module exposing `appNetworkModule`.

I'll use plain POSIX sockets rather than Qt, since Qt has no lighter class that does the same job. One small helper builds a `sockaddr_in` for `INADDR_LOOPBACK` in network byte order. `freePort` binds a stream socket to port 0, reads the port the system picked with `getsockname`, and closes the socket. It never listens, so nothing should linger. On any failure it returns 0. `accepts(port)` does a blocking `::connect` and closes the socket. I write `::connect` with the global qualifier so it cannot be confused with `QObject::connect` if the class or its scope brings that name in. On loopback a refused connection fails at once, so dropping the 200 ms wait should be fine. `pollUntil` probably supplies the pacing between attempts, which still needs a look. The existing race between picking a port and the server binding it stays as it was. I'll leave a comment saying why Qt Network is avoided, so nobody puts it back.

Another test file used `QTcpServer`, `QTcpSocket` and `QHostAddress`, probably without including them because this helper brought them in. It now needs those includes itself. A test should confirm two things: the server still comes up as ready on the chosen port, and a program that uses the helper can assert that Qt Network is absent.